When a page is handed to the desktop browser, the file URL built from its path does not reliably name that file. A folder or file name that is not valid UTF-8, or that contains a space, "%", "#", "?", ":", a line break or a backslash, can end up naming a different file or a broken URL. The URL should name the path's exact bytes, whatever they are, and Qt should pass it on unchanged, so the page the user asked for is the one that opens.

Today the opener probably builds the URL by turning the std::string path into a QString and letting QUrl make a local-file URL from it. That route decodes the bytes as UTF-8, so an invalid byte such as \xff is probably replaced and the URL names some other file. It also leaves it to Qt's text rules to decide which characters in a name count as URL syntax. I want the URL to come straight from the bytes instead.

I will add LocalFileUrl, declared beside the opener. It keeps letters, digits, "-", ".", "_", "~" and the "/" separators, and percent-encodes every other byte in uppercase hex, so "/a\xff" gives "file:///a%FF". I could decode the path with the locale's file-name codec first, but that still depends on the locale. Encoding every byte outside that small set also matches QUrl's own encoded form, so a strict parse followed by toEncoded should give back the same string. The browser command then has to use this URL, and the existing browser test must keep passing.

The parameterized test should pin down each awkward case by its exact expected string: a plain path, invalid UTF-8 bytes, multibyte UTF-8, a space and a literal "%", the "#", "?" and ":" that would otherwise read as a fragment, a query or a scheme, and a newline and a backslash. For each case it should also parse the URL with QUrl::fromEncoded in StrictMode, check that the result is valid, and check that toEncoded returns the identical bytes. That way a future Qt that re-encodes the URL would be caught.